The balance report can only be shown in the terminal. Users want it as a PDF too, through `print balance FROM TO [--bets computer|user] [--wide] --pdf FILE`. The printout should show the same table the terminal shows, with the same columns and groupings, so the two never drift apart.

Today the table is built only inside the CLI's print_table, from file-local helpers: padded, header_row, row and date_text. padded pads CP932 text by byte count and converts it to UTF-8 in the same step. The title and count lines are printf'd directly with UTF-8 literals, and the kind-key label lookup sits inline in the section lambda. A PDF printer can't reuse any of this. It is tied to stdout and already converted out of CP932, while the printout probably wants CP932 lines. Copying the layout into the print path would let the widths and sections drift, so I'm moving the layout into the balance module. It will expose balance_table_lines, which returns CP932 lines padded by bytes, plus balance_group_label and balance_date_text for callers that need the pieces.

print_table then just sends each line through print_line, and the skipped-days list stays in the CLI. The CLI also needs a shared balance_report helper so print and balance parse FROM TO, --bets and --wide the same way. Usage needs the new print balance line. Tests should pin down that the column widths 16 and 7/7/12/12/12/8/8 hold in bytes for full-width text, that kind keys map to their Japanese names while other keys pass through unchanged, that dates format as "2026/12/05", and that the wide suffix appears only when --wide is set.